When the printer driver never closes the connection, the ZPL print test gives a misleading result. The wait for the job times out without complaint, and the test then fails later at image decoding. A timeout should fail right away with a clear message saying the job never finished.

Right now the test accepts the connection from Printer, then calls QTest::qWaitFor with a 60000 ms limit. Each time the lambda runs, it appends S->readAll() to Job. It returns true once the socket is no longer in ConnectedState and nothing is left to read. The boolean from qWaitFor is thrown away. If the driver keeps the socket open, the test carries on with a partial Job after the timeout. It then fails at the DecodeZplGraphic check, whose message is only the first 200 bytes of the data. That points at decoding when the real cause is that the job never completed.

I'll wrap the wait in QVERIFY2 with the message "the driver did not finish the job", the same way the accept step before it already uses QVERIFY2. I'll also add a comment saying the driver closes the connection after the job's last page, since that is what the close-based condition depends on. The lambda, the timeout and the final readAll stay as they are. The test should fail at this wait whenever the connection stays open.